Restoring a backup writes the restored vault over its target file without coordinating with other writers of that file, such as karvola-cli or another window. A concurrent write can interleave with it. The restore should wait for any other writer to finish, and if that writer never lets go, it should fail visibly and not write over the file.

Today CRestoreDlg::OnOK builds the restored text with MakeRestoredText, wipes the source text, and calls SaveDatabase on m_strRestorePath directly. Nothing stops another program from writing the same path in between. The new-database dialog, the password dialog, the CLI commands and the main window's write path are all getting a VaultFileLock taken with kPatience. The restore is the one writer still left outside it. I take the same lock with the same patience in a small scope around the save. A busy lock counts as a failed save, so the existing "failed to restore database" message covers that case. I don't add a separate busy message here.

Keeping the scope tight releases the lock before the restored text is wiped and the message box appears. That way a dialog never holds the lock open. A test should hold the lock from outside and check two things: the restore reports failure and leaves the target file as it was.